The extended cue sheet carries genre, date, comment, ISRC and disc counts from the album's Musepack files, but it drops their ReplayGain. Players that read foobar2000-style REM REPLAYGAIN_ lines get no loudness data from the sheet. The sheet should carry the album gain and peak once, when the files agree on them, and each track's own gain and peak under that track. Values come from the files' REPLAYGAIN_ tag items, or from the stream header when the tags hold none. Ordinary sheets should cost no extra reading.

Today collect_tracks walks the album's directory and calls load_file_tags for each entry. That opens the file, loads its cached tail, runs read_all_tags and closes the file again. A TrackEntry keeps only its TagSet, name and FileId. ReplayGain can sit in the APE tag, but an SV8 stream can also carry it in the header at the file's start, outside the cached tail. So if the extended sheet reads gain afterwards, from tags alone, it misses files whose gain lives only in the stream. The header can only be read while the file is open, so load_file_tags is the place to get it.

I'll give TrackEntry a ReplayGain member. load_file_tags gets a ReplayGain pointer, and collect_tracks gets a bool that decides whether the pointer is passed. A plain sheet passes nothing and reads nothing beyond the tail. The gain is read only when the tags were read successfully, so a failed read still returns -1 with its message as before. The new read_replay_gain prefers the tag items and reads the header only when the tags hold none, which avoids a seek to the start in the common case.

Callers of both functions need updating, and probably the extended-sheet path passes true. append_track_lines should take the TrackEntry rather than the TagSet so it can reach the gain. A test should pin down three things. The header is read only when no REPLAYGAIN_ item exists. Tag keys match in any case. A "none" peak yields nothing, since the test expects an empty ReplayGain and no header read for it.